The app now keeps a record of which reminders this computer has already delivered. That record names todos. Deleting local data still leaves it on disk, so "delete my todos" does not fully erase them. The todo deletion step should also remove this delivered-reminders record.

The deleteTodos step in stepsFor calls only store.deleteAllLocalData(). The new reminders work writes a ledger file next to the todo file. It remembers which reminders fired so nothing is delivered twice across restarts. That file names todos, so after a deletion the ledger would survive and carry traces of the deleted items. I could teach TodoStore::deleteAllLocalData about the ledger. But the store probably shouldn't know about reminders, and the deletion steps are already where each piece of local data is gathered. So I'll do it inside the deleteTodos lambda. I'll remove ReminderLedger::pathFor(store.repository().filePath()) through the repository's fileSystem() with removeIfExists. A missing ledger is then fine, for example when reminders never started.

The test fixture should save a ledger at setup, and todosKept should also require that the ledger file exists. That way, when an earlier step fails, we can check that the ledger is left alone. In the full-success case we then expect the ledger file to be gone.